Converting every amount read into its fixed-point integer costs more than it should. The scaling helper rounds through a call that saves and restores floating-point state each time, and it runs for every amount. Make the common case cheaper, with identical rounding and identical out-of-range handling.

Right now Escala multiplies the value by 10000, rounds it with std::nearbyintl, and checks the result against the int64 range. The bounds are -2^63 inclusive and 2^63 exclusive, and NaN fails both comparisons. Anything outside goes to ForaDaFaixa, and anything inside is cast. nearbyintl saves and restores the floating-point environment on every call. That cost is paid on every amount even though nearly all of them are nowhere near the limits.

I'll compute the product once. When it is strictly between -9.0e18 and 9.0e18, I return llrintl of it directly. That rounds in the current mode, the same way nearbyintl does, but it gives an integer without the environment save and restore. The bound sits below 2^63, so llrintl cannot overflow there. NaN fails both comparisons, so it drops to the old path along with infinities and edge values, and that path keeps the exact range check. Tests should cover half-way cases such as x.xxxx5 on both sides of zero, values just under and over ±9e18, and the exact edge near 2^63. They should also confirm that NaN and infinity still reach ForaDaFaixa.